Analyzers watching for an event's end ("e" entries) only report when an event run stops at its TOT_TIME or when a long-term event's outlet recedes. Two other cases stay silent. One is an event run that ends because runoff is complete. The other is a long-term event closed by the next storm. Both still write a summary but no end report. Every closed event should get its end report at the time its summary gives, so analyzer output matches the summaries.

Today event_end_check_step notifies analyzers with analyzer_event_end only when s.run_ended is set. That flag is set by the end-time check and, probably, by the recession path. An event run whose runoff completes sets s.event_done instead, and the overland step closes it there. So the summary gets written but the analyzers are never told. I'll widen the final condition to s.run_ended || s.event_done. That keeps the notice in the one place where the step already decides an event is over, rather than scattering calls wherever event_done is set. I'll also note on the end-time branch that, to the analyzers, that stop is the run's end, not an event's.

The second silent case is in precip_event_step. When a new storm arrives in a long-term run while the previous event is still open, it sets event_done and writes the summary without passing through this step. That needs its own notify before event_done is set. The test should run both examples (channel with the ten-minute rain, and storms.prj with the 12:40 storm), count the summaries, and check that each "flow at the end of an event" line appears in order at the summary times, with no extra reports after them.